The board listener keeps its own connectivity monitor, a separate process-wide QNetworkInformation watcher defined in its own header, alongside the connectivity monitor the rest of the program already follows through InternetHelper. That gives two sources of truth for "are we online": the listener may drop or renew its database subscriptions on a different verdict than the rest of the program. The listener should follow the program's single connectivity monitor, and tests should drive it through that shared monitor. Then a board goes offline and back online in step with everything else.

Today `TahtaDinleyici` takes a `std::shared_ptr<BaglantiIzleyici>` in its constructor and defaults it to `BaglantiIzleyici::sistem()`. That is a static `SistemBaglantiIzleyici` that loads the default QNetworkInformation backend and reports reachability changes to subscribers. It calls them through a callback map keyed by an int, and the listener stores that int in `std::optional<int> _baglantiAboneligi`. The test double `ElleBaglantiIzleyici` lives in the same header. The program already has InternetHelper watching connectivity, so this is a second, private monitor. I want one monitor for the whole process, so I am removing the interface, the system implementation and the test double from this header and source. The listener will follow whatever monitor InternetHelper holds.

I could keep the constructor parameter and just pass InternetHelper's monitor in. That would still leave a second way to wire the listener, and `tahtayaBagla` and the tests would each have to remember to pass the right one. It is simpler to drop the parameter, keeping only `ortam` and `parent`, and have the listener connect to the program's monitor itself. The subscription then becomes a Qt signal connection, so `_baglantiAboneligi` turns into a `QMetaObject::Connection` that the destructor can disconnect. I am also adding an `_aboneNo` counter. Reports now arrive as signals rather than through a numbered callback, so I probably need my own sequence number to tell a stale report from the current one.

The edge cases are repeated identical reports and fast flips. The renewal test sends "online" twice in a row, then alternates offline and online fifty times, and expects no child subscribed twice and exactly eight subscriptions afterwards. The listener must still react when the monitor repeats the same state. The first report after subscribing now also counts as a check. In the sign-in test, the failing "another school" case issues tokens over init's check, the first report's check and one more, so the expected count goes from two to three times `girisDenemeSiniri`. The valid and no-claim cases stay at one.

Elsewhere, the test fixture has to install its manual monitor into InternetHelper in setup and clear it in teardown. It constructs that monitor with its initial state, and the fixture needs a helper that pushes a report even when the state does not change. The tests pin down that subscriptions are never duplicated across renewals, that offline drops every server subscription, that a command written while offline runs when the board returns, and that refused subscriptions are still logged by name.